The comments on the spill file class overstate or blur what it guarantees. `size()` looks like it counts bytes already in the file. `append` looks safe beside any read. The note on the reader descriptor is vague. Callers can misread when reads see appended data. The comments should state the real contract.

The spill file keeps `end_` as the end offset, and `size()` returns it. `append` adds a block, but `flush()` is what puts blocks into the file where `read` finds them. So `end_` can run ahead of what the file actually holds. The comment "Bytes the file holds" is therefore wrong whenever appends are still pending. The comment on `append` says it is safe beside reads on other threads without any condition. Reading a block that has not been flushed yet is probably not covered by that guarantee, so the comment should limit it to blocks already flushed. The member comment says the writer's descriptor "never holds up" reads, which is unclear. The real point is that appends use write_past_cache and `reader_` is a separate descriptor, so the writer's O_DIRECT does not apply to it.

I am changing only comments and no behaviour. I still need to check whether callers use `size()` as "readable bytes" or read extents before flushing. That could be a real bug, but it would need its own fix.